The floor window and the beam/column window each read and write their own project files, and both repeat the same steps: trimming the blanks from each line and dropping extra empty lines at the end, writing and checking the three confidence-factor option lines, and saving and restoring the box texts in file order. Those copies can drift apart. Both file types should keep the same rules in one place, with their file formats and error reporting staying as they are.

Today each project-file module trims every line with trimBlanks, pops empty lines past kProjectLines, and rejects the file unless the count matches. On saving, it loops over kBoxesInFileOrder calling boxLine and then writes optFC1 to optFC3 with booleanLine. On loading, it parses the three factor lines and insists exactly one is True, because without a factor the design strengths cannot be derived. The floor code reports the index of the bad line through rejectAt. The beam/column code only returns nullopt, and it hardcodes lines 17 to 19 and the box range 2 to 17.

I am moving the shared parts into the helper header next to parseBoolean and boxTextFromFile. normaliseProjectLines covers the trim and count step. appendConfidenceFactorLines and parseConfidenceFactors cover the factor lines. parseConfidenceFactors sets badLine to the failing line when a value does not parse, and to the first factor line when the number of True values is not one, which is what the floor code reports now. The box helpers are templates because FloorForm and BeamColumnForm are unrelated types with their own box(BoxRef). A template that works on any form with box() fits better than a common base class. Saving through a const form needs a const box overload on BeamColumnForm, so its projectLines can take a const form. The beam/column code gets named kFirstBoxLine and kFirstFcLine instead of bare numbers, and fc becomes a std::array. boxLine must be visible where appendBoxLines is defined. That still needs a look.

Tests should check that saving and loading each file type gives back the same values. They should check that files with zero or two selected factors are rejected at the first factor line, that a garbage factor line is rejected at its own index, and that trailing empty lines are still accepted.